When an illness's forced action fires, its health, thirst, hunger, warmth and sleep effects should land on the affected player's meters. Right now they don't reach that player's own state. As a result, illnesses can modify the wrong data or apply to all players at once. Each illness should affect only the player it acts on.

In tillness::forcedaction the code plays the sound and returns early if there is no player. If the player is not swimming, it sets them to swalk. Then it adds health, thirst, hunger, warmth and sleepy to the modifier fields, but it reaches those meters through tplayerobj::meter(...) called on the class, not on the player pointer it has just checked. So the adjustment targets whatever the class-level meter call resolves to, probably shared or static state, rather than this player's meters.

The fix is to call meter through player->, so the modifiers go onto the instance already used for swimming() and setstate(). If meter is currently static, it will need to become a member function. Other callers of tplayerobj::meter elsewhere need a look too. A test should give two players, trigger the illness on one, and check that only that one's five meter modifiers change, each by the matching amount.